The output meter sends each mono sample to the monitor FIFO on its own, which costs a full FIFO round trip per sample in the audio hot loop. Each sub-block's monitor samples should go to the FIFO in one write, and the drop-when-full behaviour must stay as it is.

Right now pushOutput calls pushMonitor with the averaged left and right for every sample. pushMonitor checks getFreeSpace, calls prepareToWrite for one slot, stores the value and calls finishedWrite. That is several FIFO index operations per sample, repeated at the sample rate. I will have pushOutput append to a small fixed array, pendingMonitor, which holds 64 floats and is counted by pendingCount. A flushMonitor call then writes min(pendingCount, free space) samples through one prepareToWrite, two std::copy calls to cover the wrap, and one finishedWrite. When the FIFO is full, the samples that do not fit are the ones dropped, the same as before, and nothing blocks.

The fixed capacity is the edge case. If a sub-block is longer than 64 samples, pushOutput silently discards the extra samples, so I need to check that processSubBlock never passes more than that. processSubBlock must call flushMonitor once after its sample loop. pendingCount has to reset even when nothing fits. A test should pin down ordering across the buffer wrap, correct truncation when free space is short, and an empty pending array after a flush.